The offline-start test that checks stored user info reads at once has a data race. The `getUserInfo` callbacks may run on the engine's own thread, and they write test-local variables that the main thread polls inside `waitFor`. The test should read these results only on the main thread, so that it is deterministic and clean under thread checkers.

Right now the test calls `client->getUserInfo` twice. The first call happens while connected and stores `learned`. The second happens after the engine is killed and restarted offline, and stores `stored` or bumps `failed`. Each success lambda, and the second error lambda, assigns straight to a local captured by reference. Meanwhile `waitFor` polls those same variables on the main thread. If the engine delivers answers on its own thread, as it probably can, that is an unsynchronized write racing a read. The shared_ptr assignment and the int increment are not atomic with respect to those reads.

Rather than make the locals atomic or add a mutex, I hop each assignment onto `pf::mainQueue().async`. That keeps the test's state single-threaded and matches how the rest of the code probably marshals results. The success lambdas must capture `u` by value into the posted block, because the callback's reference may not outlive the call. The locals stay captured by reference, which is fine since the test frame outlives the waits. I assume `waitFor` pumps the main queue while it polls. That needs a check, or the posted blocks never run and the waits time out. The error path gets the same treatment for `failed`. What the test pins down does not change: the name is learned once online, and after an offline restart it comes back from storage within 2000 ms with the stored name.